The movie model and the edit-writing code each decode a track's edit list on their own, so they can disagree about the same 'elst' box, especially a cut-short one. Both should read edit lists one way, and a truncated list should yield no edits.

Today parseTrack decodes the 'elst' payload inline. It reads the version byte, skips three flag bytes and reads the entry count. Only if canRead says the count times 20 bytes (version 1) or 12 bytes (version 0) fits does it read each segment duration, media time and rate into info.edits. Otherwise it leaves the list empty. The edit-writing code already has its own reader, readEdits, in an anonymous namespace. limitTrackPresentation uses it, and it reports truncation through r.ok(). Keeping two decoders means a fix to one can miss the other.

I'll move that reader out of the anonymous namespace as readEditList, declare it in the header next to makeElst, and rename the call in limitTrackPresentation. parseTrack then calls it. Because the helper may have appended some entries before it notices the payload is short, I clear info.edits when it returns false. That keeps the current rule: a truncated list gives no edits. Tests should pin down that version 0 and version 1 lists parse the same values as before, and that a cut-short elst leaves edits empty.